The printed score history page can only be produced through Qt painting, with the print time passed in as a date object, so its layout cannot be checked without a real printer and a live clock. The whole page (heading, print time, summary line and both charts) should be drawn through the same canvas abstraction the charts already use, so printing behaves as before and can be tested.

The page-drawing routine is declared in the stats form header. It takes a QPainter, a QString summary and a QDateTime, so it cannot run against the TChartCanvas abstraction that DrawChart uses. I am moving it next to DrawChart and having it take a TChartCanvas, a std::string summary and a preformatted print time. The caller formats that time as "dd.mm.yyyy, hh:nn", which keeps date handling and locale out of the chart module and makes the output deterministic. I am not wrapping QDateTime behind an interface. A plain string is simpler, and the page only ever shows that one line. The layout works like this. Scale is ADpi/96. The margin is six tenths of an inch, rounded with RoundEven. The heading is a bold 20-point-scaled font, followed by the "Gedruckt am … Uhr" line and AInfo in a 12-point-scaled font. The remaining height, minus the bottom margin, is split with Half between the score chart and the exploded chart. If that height is odd, a pixel may be left over at the bottom.

Elsewhere, I need to drop the QDateTime forward declaration and the old prototype from the form header. The print path needs a look so that it wraps the printer's painter in a canvas and formats the date before calling the new routine. A test should use a recording canvas at 96 and at a printer DPI. It should pin down the heading text with the player name, the font sizes, the text positions and the two chart rectangles, which must stack exactly and stay inside the margins.